In the three-way comparison, each constraint is placed under a kind word picked from its raw constraint type by a separate switch. That can disagree with the object kind the constraint reports for itself, so a constraint may be grouped or matched under the wrong heading. Constraints should be classified by the same kind the rest of the object model gives them, with NOT NULL and default entries still left out.

At present ThreeWayConstraintWord takes a TConstraintType and switches on it. It maps ctPKey, ctUnique, ctFKey and ctCheck to the words for dboPKey, dboUnique, dboFKey and dboCheck, and returns an empty string for everything else. ThreeWayReadSide skips any constraint whose word is empty. This duplicates the mapping from constraint type to object kind, which TCtrData already exposes through ObjType(). If that mapping special-cases anything, or gains a new case, the three-way code drifts away from it. I will pass the TCtrData itself and ask c.ObjType() for its kind. I only accept the four constraint kinds and still return an empty string otherwise, so NOT NULL and default entries stay excluded whatever ObjType gives them.

I will not add a fuller switch over TDbObject, because the only thing that matters here is membership in those four kinds. The one caller in ThreeWayReadSide changes to pass *c. Other callers of the old signature probably don't exist, but I still need to grep for them. A test should show that PK, unique, FK and check constraints each land under their own kind word, and that NOT NULL and default constraints produce no entry.